When the program ends with its databases still open and cached, as happens when the last window closes, shutdown is not clean: it can crash or misbehave during exit. It should end cleanly with code 0, whatever databases are still open.

Each DatabaseQueue reports itself to `queues()` when it closes, through `closed()`. Today `queues()` is a function-local static list, so it is destroyed at exit like any other static. The queues are held by process-lifetime caches such as `ProfilesStore::shared()` and `PrescriptionsStore::forProfile()`. Those caches probably finish construction before the list first exists, so the list is destroyed before them. When a cache later releases its queues, `closed()` removes from a list that no longer exists. I could try to order the statics or add an explicit shutdown step, but nothing guarantees a shutdown call on every exit path. A list that is allocated once and never destroyed removes the ordering problem entirely. The continuations map in the file worker has the same shape and gets the same treatment.

The test opens the profiles store and two prescription stores and then calls `std::exit(0)`. It must run as a death test in the threadsafe style, because worker threads are live, and it should expect exit code 0.